The wait threads call wait_any in a loop, and every call currently allocates from the heap to build its descriptor array. That is wasted work on a hot path. It also means a wait can fail because memory runs out. The number of items one wait accepts is not bounded or documented either. Waiting should never touch the heap. There should be one fixed maximum item count that is the same on every platform. A call with more items than that should fail cleanly and leave every item untouched.

Right now wait_any checks that items is non-null and count is non-zero, and rejects bad descriptors and null events. It then resizes a std::vector<pollfd> to count, returning wait_failed if the allocation throws. That allocation happens on every call, and the wait threads call it constantly. The fix is to put a fixed upper bound on count and declare the pollfd array on the stack at that size. The bound becomes a public constant in the wait header, maximum_wait_items = 64. The documentation adds "more than maximum_wait_items" to the cases that return wait_failed. Another way would be to cache a per-thread buffer, but that still allocates the first time and hides the bound. A fixed limit that is the same across platforms is simpler and easy to test. The vector include can then go.

The count check has to run before any item is touched, so a refused call consumes no auto-reset event. Exactly the limit must still be accepted, so the comparison is count > maximum_wait_items. Other platform implementations probably need the same check and stack buffer, and that still needs a look. Callers such as the wait objects thread should not pass more than the limit.

The test replaces global operator new with one that increments a thread_local counter. It then waits over exactly maximum_wait_items events, once with a zero timeout and once after setting index 40. It expects a timeout, then 40, and zero allocations between the two. After that it sets event 0 and waits over limit + 1 items, expecting wait_failed. Finally it checks that event 0 is still set, which shows the refused wait consumed nothing.